Output channels are moving to the in-place rule: a file that receives no record keeps its earlier content. A reaction run must still leave each of its kept files, console included, holding only this reaction's output, even an empty one, with nothing left from an earlier batch.

Until now, `compute` relied on the channels that `open_kept` returns replacing their files when closed whether or not anything was written. Elsewhere, output channels are changing so that a replacing channel whose file got no record keeps the earlier file, as in-place channels already do. Under that rule, a sigma, transmission or distribution file, or the console file, could keep a previous batch's content whenever this reaction writes nothing to it. That would break the promise that the kept files are written anew.

I can't go back to unconditional replacement, because that would undo the in-place rule. Writing an empty record is no good either, since it still puts CR LF into the file. Instead, `compute` calls `discard_earlier_content` on the console and on `channels` once both are open. That is the point where the files become this reaction's, before `not_kept` is removed and before the prompt. If opening fails, the earlier files stay where they are. For a replacing channel, the discard call only clears `truncate_pending_`, because its new file is already empty. The channel then renames on close. A file that is not a regular file is left alone. A test should give a kept file earlier content, have the reaction write no record to it, and check that it ends up empty. The same test should check that the files in `not_kept` are gone.